The Project Overview's legend names the kinds of table by reusing the table editors' captions and cutting "Set " out of them. That cut only works in English, so other languages show odd or untrimmed labels. Each legend entry needs its own translatable text in every language.

Right now Set_Lang in the Project Overview fills the four legend labels from strAt entries 33, 34, 35 and 961, which are the editors' captions, and removes the literal "Set ". In a translated language the word differs or sits in another place, so the legend keeps the editor-style wording. Adding more string surgery would only move the problem. A proper fix gives each legend entry its own text, so a translator can word it freely. The fifth label already uses Str::TriggeredSdoBlock, and that is the pattern to follow.

In the Str enum I will take 1975 to 1978, in the part of 1940–1979 that is still free, for SDO server, SDO client, PDO and SNMP. That leaves 1979 spare. The header comment tied that range to the file readers' messages, so it needs widening. The language files probably need the new entries too, and the English ones must read as before. A test should check each of the four labels against its entry in a non-English language.